A stream with no byte-order mark whose XML declaration says encoding "UTF-16" is read as UTF-8 with no problem reported, though such text cannot really be UTF-16. Users should be told that the UTF-16 declaration lacks its byte-order mark. Already-decoded input should stay silent.

Today detectEncoding reports an unknown name and a declaration that contradicts a byte-order mark. When there is no mark (contentStart_ is 0) and the declaration names UTF-16, nothing is flagged, and the existing test expects an empty message for encoding='utf-16'. If the declaration could be read as single bytes, the stream cannot be UTF-16, because UTF-16 text starts with its byte-order mark. I want to add a third problem kind, missingMark, to the TEncodingProblem enum. It goes in a new branch after the contradicts-mark check, so that it applies only when there is no mark. I compare named->name, which is probably the canonical spelling, because the lowercase 'utf-16' has to trigger it. Explicit UTF-16LE or UTF-16BE names are left alone.

The existing decodedText_ override still clears the problem, so text that is already decoded is not flagged. The returned encoding is unchanged. encodingProblemText needs a matching case that quotes declaredEncoding_ and ends with "without a byte-order mark". The tests should pin down that exact message for 'utf-16' with no mark, and an empty message when the same text is passed as already decoded.